The per-channel controls in the channel window, such as mute, do not change what is heard. Every voice is mixed straight into the output buffer, so muting or retuning one MIDI channel from the window has no audible effect. Muting a channel should silence that channel only, while the other channels and sample-editor previews keep playing. The oscilloscope has its own problem: it reads a raw pointer to the last buffer the player filled, memory the player owns and reuses. It should get its own copy of the finished output instead.

Right now the render callback computes each voice's step from the base step and the tuning factor `b`, then clamps it. It computes the gains `g1`/`g2` from velocity, the pan table, channel main volume and the envelope. Every voice then renders straight into `out`. Nothing in that path consults any per-channel state that the channel window could set, so mute has nowhere to act. The callback also stores `out` and the float count in the globals `audbuf` and `sizbuf` before it even checks the format. That leaves the scope pointing into the player's buffer after the callback returns.

My plan is a channel stage that the window drives. For each channel, `stage_voice(ch)` returns a pitch factor and a gain. I multiply the pitch into `step` before the existing clamp, so a zero or NaN factor still lands on `kMinStep` and a large one on `kMaxStep`. I apply the gain to `g1` and `g2` after they are computed. Beyond those two scalars, I want a per-channel place to render into. `stage_begin` runs at the start of the block. `stage_target(channel, out)` hands each voice its destination, and `stage_end(out)` folds the channels back into the output. This leaves room for per-channel processing without touching each voice. Sample-editor previews, the voices whose `end` is set, have no channel and keep rendering into `out`. Their branch of `render_voice` does not read the stage.

Edge cases come next. The reader section may not be entered, in which case no voice renders, but `stage_begin` and `stage_end` still run. `stage_end` therefore has to cope with an empty block. For the scope, I replace the pointer with `scope_write(out, floats, channels)` after `finish_output`, so it captures the finished signal. Buffers in a non-float format now return before reaching it. Other code has to follow. The header drops the `audbuf`/`sizbuf` declarations. The test table reset now calls `scope_clear()` and `stage_reset()` in place of nulling the globals. The oscilloscope window probably still reads `audbuf` and needs a look so it reads the scope data.

The tests should pin down the audible behaviour. An end-to-end run through JACK plays a 440 Hz note on channel 1 alongside another channel, mutes channel 1 from `ChWindow`, and measures with narrow Hann windows that only 440 Hz disappears. Unit tests should cover the window's bar text and typed values, and how the oscilloscope maps samples to rows, including truncation and clamping.